Titles and texts added to a person's miscellaneous entries can keep blanks at the end of a line, or at the very end. A GEDCOM file does not preserve trailing blanks, so what is exported differs from what was entered. Those blanks should be dropped before the title and text are stored.

Right now AddDiverses hands the raw title and text to Fitted, which cuts them to 40 and 250 characters, reports overlong values through texts.line and longTexts, and stores the result in a TDiverses entry. Nothing removes spaces before a line break or at the end of the string. Those spaces would not survive a GEDCOM round trip, and they also count against the length limit. I add a small helper in the anonymous namespace. It drops spaces right before each '\r' or '\n', keeps the line breaks themselves, and drops spaces at the end of the string. It runs before Fitted, so the length check and any warning see the cleaned value.

This only removes ' '. Tabs and leading blanks stay as they are. The text's warning label still uses the raw title, which is probably fine. With "\r\n", the spaces go before the '\r' and none are left between '\r' and '\n'. Tests should pin down blanks at the end, blanks before each kind of line break, text made only of blanks becoming empty, and a text just over 250 characters only because of trailing blanks no longer triggering the long-text warning.